Replacing a file fails outright on file systems that cannot take a lock, such as some network file systems. On those, a store should still succeed without the lock, as it would have before locking existed. A lock that is simply busy should still be reported as a failure.

Right now replaceFile writes the temp file, fsyncs it, and then takes a non-blocking exclusive flock on it before renaming it over the target. If that flock fails for any reason, it calls fail. The comment says nobody else knows the temp file yet, so contention cannot be the cause. Apart from an interrupted call, which the waiting side retries on EINTR, the only way the call fails is that the file system refuses to lock at all. On such a mount, every replacement aborts, even though the old file was never locked there either. The waiting side in FileUpdate is being changed to treat an unsupported lock as "store without one" and to fail only on a timeout. This call has to match, or that path still dies here.

Since a busy lock cannot happen on a private temp file, there is no error worth telling apart. I plan to make the flock best-effort and ignore its result. Then the renamed file is locked where locking works, unless the call was interrupted, and unlocked where it doesn't, the same as its predecessor. The fsync and rename checks stay fatal. A test should simulate a failing flock, perhaps by injecting an error, and confirm that replaceFile still renames the new contents into place.